When a weapon that reloads its whole magazine at once, such as the semi-auto or the submachine gun, gets its reload message, the player's reload never ends. The round counts update, but the player stays stuck in the reloading state. The reload should end for every weapon once the magazine is full or the reserve is empty, so the player can fire again.

Today on_reload copies magazine and reserve from the message. All the rest of the handling sits inside the !w->whole_reload branch: the per-shell sound (or the cock sound when the magazine is full) and the reset of reload_end to 0. So for a whole-magazine weapon, reload_end keeps whatever value it had. A shell-by-shell weapon like the shotgun gets a message per shell, so the check there makes sense. But a whole-magazine weapon gets exactly one message, and only once its reload is done, so it has to end the reload too.

I plan to keep the sound inside the branch, because whole reloads are meant to be silent. The condition magazine >= magazine_size || reserve == 0 moves out of the branch so it applies to every weapon. The other choice would be an unconditional reset for whole reloads. Sharing the condition instead keeps a single rule and still covers a partial fill that drains the reserve. The existing case "a whole magazine reloads silently" has a nullptr setup, and it never checks reload_end. I'm changing it to set WEAPON_SEMI with reload_end 101 and expect 0 afterward, still with no sound. I'm also adding a WEAPON_SMG case that gets 7 rounds with 0 reserve, which checks that the reserve-empty path ends the reload even when the magazine is probably not full.